The fuzz target for the Generic Histogram Filter's value input only checks that the number of binned values stays under a loose upper bound. With 48-bit values, a lost half (one whose partner never arrives, or whose block starts at an odd index after a gap) could vanish silently, and the fuzzer would not notice. I want it to demand an exact accounting of every word fed in.

Today the target feeds n words in two blocks, with a gap of up to three indices between them. It then checks that the histogram sum matches hits, and that hits plus tooSmall plus tooBig is at most n, or n/2 + 1 in 48-bit mode. That bound lets the filter drop words without trace. Now the filter exposes unpairedWords(), a running count of halves dropped without their partner, and waitingWords(), 1 while a low word waits for its high word. So I can demand equality. In 32-bit mode the value count must be exactly n. In 48-bit mode, twice the values, plus the unpaired delta, plus the waiting delta, must equal n.

The filter may carry state from earlier inputs, such as a pending low word or an existing unpaired count. So I sample both counters before the two setData calls and use differences. A waiting word left over from before that gets paired, or gets dropped as unpaired, nets out through these deltas. Empty blocks and split == 0 still work. I'm keeping the sum check and the outputHistogram call, and the header comment should describe the stronger invariant.